Two problems with how files are read and replaced. On Linux, reading a large input can get the process killed instead of refused. The system promises more memory than it has, and going over a cgroup limit ends the process. We want a plain refusal that says how much memory the file needs and how much is left.

Also, writing a text over an existing file only holds back for a valid GXT archive. A broken archive, or one past the store's limits, is silently overwritten, although Save refuses it. A text should keep such a file just as Save does.

Today `readToEnd` resizes the byte buffer straight to `file.size()` and trusts the allocation to fail with `std::bad_alloc` if memory is short. On Linux that often doesn't happen. The kernel grants the memory and the process is killed later, especially under a cgroup limit. So before the resize I'll hold the file size against a `MemoryBudget` from the shared system helpers. It throws `MemoryShortage`, a `std::bad_alloc` carrying a reason, when the bytes won't fit in what `memoryAvailable` reports. Because it is a `bad_alloc`, the existing catch blocks in `readFile` and `loadFile` already catch it. They currently throw the detail away, though: one returns the generic `outOfMemory()` failure, the other its message. Both should report `outOfMemoryReason(failure)` instead, so the user sees the shortage reason, or "Cannot allocate memory" for an ordinary failure. A budget object made for the single call is enough here, since this read is the one allocation that grows with the input.

For replacement, `holdsArchive` only answers whether the occupant is a valid archive, and the caller decides from that bool. A file that begins with tables but is refused therefore looks like "not an archive", and a text write replaces it. `replaceableByArchive` already treats that case as a failure. Rather than widen the bool, I'll replace it with `replaceableByText`, returning `Result<void>` like its sibling. It fails on a valid archive with a message that mentions `--force`. It fails on a refused occupant that `beginsWithTables` with the same "it is not a valid GXT archive: " wording, which I'll pull into a small `brokenArchive` helper both functions share. Anything else passes. The callers of `holdsArchive` and its declaration still need to be found and moved over, and the `--force` path there probably needs checking too.

Tests should cover these cases:
- A valid archive is refused for text with the `--force` message.
- A truncated or corrupt archive is refused with the broken-archive reason.
- A plain non-GXT file and a missing file are still allowed.
- Any failure from `occupantOf` is passed through.
- Where the environment allows, a read larger than a low memory limit yields the shortage reason, not a crash.